The test helper that checks whether each logged line is either whole or cut off at the end keeps the same expected lines in two sorted containers: a map from line to number, and a separate set used only for prefix lookups. The map already holds the lines in the same order, so the set is redundant. Use the one container and keep the check's behaviour unchanged.

Today ExpectWholeOrCut builds number_of, which maps each whole line to its number, and also fills a std::set called all with the same strings. An exact hit in number_of counts toward seen. Otherwise the code calls all.lower_bound(line) and treats the line as a cut only if the next entry starts with it. Because std::map keeps its keys sorted exactly as std::set does, lower_bound on number_of lands on the same string. The second container therefore only doubles the memory and the work of calling whole().

I drop the set and its include, and move the sorting comment onto number_of. The lookup uses number_of.lower_bound and compares next->first against the line. The edge cases stay as they are: an empty line counts as broken, running past the end counts as broken, and a line longer than its candidate fails the compare. The existing tests that feed full-disk output through this helper should still pass unchanged. It would also be worth pinning down that a cut line which is a prefix of two whole lines still counts as a cut, not as broken.